The end-to-end test that prints a saved invoice design uses only short names, set straight on the objects. So nothing checks that a name as long as the rename commands accept is still whole when the engine prints. Nothing checks long direct text either. A direct-text line longer than one template value may be stored in more than one piece, and the test should prove the engine still prints every word of it. The test should drive the rename commands with the longest names and print such a line, so these limits cannot go wrong without anyone seeing.

Today the test builds its design by calling SetName on the body, the repeat region and the item variable, with "Body", "Rows" and "Item". It sets the item's caption separately. The engine script then refers to those literal names. That path goes around the rename commands completely, so any length limit or conversion those commands apply is never tested end to end. The printed words checked are only "Invoice", "Apples", "Pears", "5" and "42".

The companion tests suggest the area now has limits around a template value. The round-trip test picks lengths of 1022, 1023, 1024 and 1100 and says a direct-text line too long for one value is stored as two. The rich-text test checks what the paragraph dialog will accept. What no test shows is that the engine, reading the saved file, gets these long values back whole. I want the invoice test to carry the largest names the commands take. In the test's own words those are "Body", "Rows" and "Item", each followed by 1019 repeated letters, which is probably the command's maximum; I should check that against the limit itself.

I'll add a small local rename helper instead of calling SetName. It sets program().CurrentObject, queues the name with dialogs->ReplyText, calls the command through a member pointer and asserts the object's Name matches. The regions go through RegionNameClick and the variable label through MenuItem1Click. I'm dropping the separate caption call for the item on the assumption that this command also gives the label its caption; I still need to check that. Qty keeps its direct setup, since the point is the long names and not every object. The script string then has to be built by joining strings around bodyName, rowsName and itemName instead of one literal.

For direct text, I'll place a rich-text region in the body with SpeedButton7Click, give it fixed bounds and fill one line with words "w1000 ", "w1001 " and so on until it is at least 1100 characters. I set the lines straight through FRichEdit->SetLines, not the paragraph dialog. The dialog's behaviour is covered in the rich-text command test, and here I only care about save and print. Each word is unique and starts with "w", so none can clash with "5" or "42". After printing, I read the line back word by word and expect each one exactly once. That pins down that no characters are lost where the line is split into values, and that no word is cut in half there, which would leave two partial tokens and a missing whole one.

One edge case concerns the rename helper. An ASSERT inside the lambda only returns from the lambda, not the test, so a failed rename would let the test go on. That is tolerable because the script's later checks would also fail loudly. For the word check I'll use EXPECT, so one run reports every missing word rather than stopping at the first. I need an istringstream, so the sstream header must be available. The existing position checks for "Invoice" and the rows should stay as they are, because the new region sits below them at top 200.

The test then proves three things: names at the command limit survive saving and reach the engine, variable values bound by such names are printed, and every word of a direct-text line longer than a template value comes out exactly once.